Calling TPersistent::Assign with a null source raises a confusing EConvertError: it claims the object cannot be assigned to its own class. A null source should instead report that a nil cannot be assigned to the target class, so callers see the real problem.

Today Assign sends a non-null source to source->AssignTo(this). For a null source it falls back to AssignTo(this), so the base AssignTo runs on the target itself and builds "Cannot assign a X to a X", with both names from the target's ClassName. AssignTo sets a local to L"nil" but overwrites it with ClassName() straight away, so the nil wording is dead code and never appears. I'll check for a null source in Assign and throw EConvertError there with "Cannot assign a nil to a " plus ClassName(). I won't reach AssignTo at all in that case. AssignTo has no way to know the source was null, so it can't report it.

With the dead local gone, AssignTo builds its message directly. The text stays "Cannot assign a <source> to a <dest>", so non-null failures read as before. Tests should check three things. Assign(nullptr) throws with exactly the nil message and the target class name. A valid source still reaches the override. An unsupported source still gives the source-to-dest message.